Several benchmark programs each carry their own copy of the same BM_LoadAndReduce loop: load a raw cast file, reduce its samples, keep the fitted profile alive. Maintaining identical copies invites drift between programs whose results should be comparable. There should be one shared definition that each benchmark reuses.

Today at least two benchmark programs define BM_LoadAndReduce with the same body. Each iteration creates a CastData, calls LoadRawFile on castFile(), runs ReduceSamples, and passes data.fittedProfile.data() to benchmark::DoNotOptimize. This file is the shared helper for those programs. It already holds things like millionRecordCast and childPeakRssMegabytes, so the loop belongs here too. I'll add a function that takes the benchmark::State and a path, so each program keeps its own castFile() choice and its own BENCHMARK registration, with its millisecond unit and MinTime. For that I need the raw_file and cast_reduction headers included here.

I don't want to move the whole BM_ function or its registration into the helper. Then every program that includes it would register the benchmark, and programs would lose control over which cast file they use. Two benchmark files also have leftover comments about peak-memory measurements that no longer sit above any code. I'll drop them while I'm editing those files. The timing results should stay the same, because the loop body keeps the same CastData, LoadRawFile, ReduceSamples and DoNotOptimize steps.